When COPY joins several files into a destination that is a symbolic link, the new file takes the permission bits of whatever the link leads to. Another person may have chosen that target, so its bits should not pass to the joined file. A link at the destination should be treated like a new file, getting the read and write bits the umask leaves. It should also not be mistaken for a source, even when it leads to one.

Today `joinedFileMode` calls `fstatat` on the destination name with no flags, so it follows a link and returns the target's bits. When the destination is a link to, say, open.dat, the joined file gets open.dat's mode. That mode belongs to a file the link's owner picked, not to anything being replaced. I want the lookup to stop at the link, using `AT_SYMLINK_NOFOLLOW`. The old bits should be kept only when what stands there is a regular file. Anything else should fall back to `0666 & ~umask`, the same as a new file. Refusing the copy would be the alternative, but COPY already replaces a link with a regular file, so only the mode rule needs to change. The comment on the function should say so.

The tests need to pin down two things. First, in the mode test, I add a link.dat pointing at open.dat and join onto it with /Y. Then `lstat` must give `0666 & ~mask` for link.dat. Second, in the combining test, a link `l` leading to the source `c` is not one of the sources. `COPY /B a+c l /Y` should list both sources and report one file. `l` should read as the joined content and `c` should stay "C". The source check probably already compares entries without following the link, but that still needs a look. The test guards it either way.